The transaction methods in RecordingConnection and EmbeddedConnection are written as one-line bodies on the same line as their signatures. This is inconsistent with how the rest of these files lay out functions. Reformat them to the project's usual brace style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Right now RecordingConnection::beginTrans, commitTrans and rollbackTrans each put two statements on one line. The first clears m_useInjected and the second forwards to m_inner. The EmbeddedConnection counterparts also cram a guarded lambda into a single line. Elsewhere, functions such as execute and errors use an opening brace on its own line and one statement per line. The condensed forms stand out, and they make it harder to set a breakpoint or add a statement later. Nothing about the logic is wrong.

I'm only moving text. The order in which m_useInjected is reset before delegating stays exactly as it is, and each guarded call stays untouched. In the other file, the `try { ... } catch (...) {}` in close() gets expanded in the same way. The engine() guard goes the other direction, collapsing onto one line. That suggests a formatter config is driving the layout, not hand edits. No tests need to change, since behaviour is identical. The existing transaction tests should keep passing unchanged.